Changing settings should edit a working copy, and that copy should be stored and applied only when the user confirms. A settings file that cannot be written must be reported, not silently lost. The main window should also stop reacting to document notifications while it is still being built or torn down.

MainForm receives on_document_changed as a listener, but its panels (explorer_, levels_, equalizer_ and the others) notify the Document while they are made and destroyed. The form hears those notifications while some of its members are missing. I add a whole_ flag. It starts false, is set to true in the constructor body once the member initializers have built the panels, and is the first thing cleared in the destructor. on_document_changed, and probably anything else reached from those callbacks, should return early while whole_ is false. Unregistering requests in the destructor doesn't cover this, because panel destruction runs after the destructor body.

I also declare run_settings_form. It edits a copy of Settings in the settings form, then stores that copy and calls apply_settings with it, so a cancel leaves the live settings untouched. A failed write is reported to the user. Tests should check that a document change during construction or destruction doesn't touch panels, that cancelling keeps the settings unchanged, and that a write failure is reported.